The follow-up tests that make a send fail, on both the FTP route and the central's server route, each build the same things by hand: a road installation of the right kind, one saved request not yet sent, a loopback port nobody listens on, and the central pointed at it. The first test also repeats, step by step, the user's walk through the follow-up window that another suite already has. I want these tests to read as the few things the user does. That way a change to how a road is set up or how a send is made is done in one place.

Today both FollowUpRoad tests loop over the two routes. Each one builds either a RoadInstall or a ServerInstall, asserts it is ready, and points `app->oMainForm` at its main form. It reads the agenda items and saves request "abcd000001" for shop "000101" with two of the first item. It then opens a QTcpServer on an ephemeral loopback port, takes its number and closes it. It writes that number as "Porta50" for the server route or as the ini's Internet/FtpPort for FTP. The second test already wraps that last step in a local lambda, because it sets the port twice: once closed, and once to the peer's real port. The first test then opens TConsultaSol1, moves the status combo to "Não enviadas" with the keyboard, and presses "Enviar".

That last sequence is the same as `sendFromFollowUp` in another suite. That suite also has an `expectOneMessage` helper, and a third suite keeps its own slightly different copy of it. I am moving both into a shared test-steps header so all three files use one version. This file is the first to reuse `sendFromFollowUp`. The shared version also checks that the combo and the button exist before using them, which the copy here does not do.

For the setup I am writing three local helpers: one that returns a road holding one unsent request, one that points the road at a central port for the chosen route, and one that returns a closed loopback port. The catch is that gtest's ASSERT macros only work in functions returning void. So the road helper reports a failure with ADD_FAILURE and returns null, and the port helper reports a failure and returns an empty string. The callers then ASSERT_NE against null and ASSERT_FALSE on emptiness, so the test still stops at the first broken step. I could have made the helpers void with out-parameters and checked HasFatalFailure, but returning the object reads better at the call site.

The port helper lets its QTcpServer go out of scope instead of calling close() by hand. The listener is gone either way before the port is used. As before, some other process could take that port in the meantime, but that risk is the same as today.

The second test keeps its own window. It has to hold on to the same TConsultaSol1 and the same send button across two presses, with the port changed in between, and the one-shot `sendFromFollowUp` cannot do that. It only takes the road, closed-port and port-setting helpers. The lambda goes away in favour of the port-setting helper, called with `peer.serverPort` or `peer.port`.

One point about ordering in the first test. `sendFromFollowUp` sets `oMainForm` and clears it again itself. The DialogScript now has to be made and scripted before that call, and it outlives the window, which is fine because the window is gone by the time `shown()` is read. Clearing `oMainForm` after the call again is redundant but harmless, and I am keeping it so the STATUS check on "abcd000001" still runs with no main form set. What the tests pin down stays the same: on both routes a failed send shows exactly one Stop message, "Não foi possível enviar a solicitação agora", and leaves STATUS at 0. A failed request can be sent again from the default list once the central can be reached.